The sample addresses in the system-report test and in nearby comments are private LAN addresses (10.x, 192.168.x). They read like someone's real network. The examples should use neutral loopback addresses instead, while the test still checks that IPv4 text keeps IPv4 addresses and skips IPv6 ones.

The PureRules test feeds SystemReport::ipv4Text three addresses: 10.1.2.3, fe80::1 and 192.168.0.9. It expects "10.1.2.3 192.168.0.9 ". That pins the rule: each IPv4 address appears in input order, followed by a space, and the IPv6 link-local one is dropped. The addresses themselves do not matter to that rule, so I can swap them for loopback ones like 127.1.2.3 and 127.0.0.9. The gateway parsing comment showing "[192.168.1.1]" gets the same treatment for consistency.

One thing needs a look first. ipv4Text must not filter out loopback addresses, or the new expectation will fail. Its behaviour for the 127.0.0.0/8 range is probably a plain protocol check, but I will read it before relying on that. I will use two distinct loopback addresses rather than the same one twice, so the test still shows that order and separation are kept. The IPv6 entry stays in the middle, so the test still checks that it is skipped between two kept addresses. The trailing space stays in the expected text.